The effect chain's per-sample processing does all of its bypass-fade work for every slot on every sample, even when no slot or master fade is running, which is nearly all the time. Steady-state processing should only run the effects that actually make sound, with no audible change in output.

Today FxChain::Process returns early when the master fade is not processing. Otherwise it keeps the dry input and walks every slot, mixing each slot's output through its BypassFade, and finally through the master fade. When every fade is settled that mixing only passes the effect's output through, or skips it, so the per-sample cost is wasted. My plan is to keep that path as ProcessFading and precompute a plain list of active effects that make sound with a Full slot fade. This is valid only when nothing fades and the master is Full. If the master is settled but bypassed, the list is empty and the input passes dry, the same as the old early return. BypassFade needs a Settled check (position equals target) so I can detect whether anything is still fading.

The list holds pointers from Active(), so it has to be rebuilt wherever switches or resets can change it: at the end of BeginBlock, in SwitchInSilence, and after Prepare. It also has to be rebuilt after each fading sample, so the fast path takes over as soon as the last fade settles. Tests should check four things. The output must match the fading path's output in steady state. A fade must end cleanly and hand over to the fast path. Master bypass must stay dry. A slot switched in silence must be picked up.